In the counter (frente de caixa) screen, the client/seller panel is confirmed only by pressing Enter in the seller code field. If the operator types a seller code and then tabs or clicks to another part of the form, the panel stays open and the seller is not saved to the sale. Leaving the seller code for anywhere outside the panel should confirm the panel, exactly as Enter does: save the client and seller, close the panel and return to the product code box. Moving between fields inside the panel must not close it, and no extra prompts should appear.

Right now the form's eventFilter handles a mouse press on the sale number, which opens the sale lookup, and it handles key presses. Nothing reacts to focus leaving the panel's sellerCode field. confirmarPainel() is the single path that flushes the editors, fills in the consumer name when it is empty, hides m_clientPanel, totals the sale and focuses m_code. I want focus-out to reach that same path instead of copying its steps. The filter has to watch sellerCode as well as the sale number and the grid, so I am taking those installEventFilter calls out of buildBody and installing all three in one place after the client panel exists. Otherwise the sale-number click would stop working.

On a FocusOut from sellerCode while the panel is visible, I confirm only for Tab, Backtab and mouse reasons. A focus change caused by a prompt window or by switching windows must not close the panel. I also skip it when the widget receiving focus is inside the panel, so going back to clientCode still works. By the time FocusOut is delivered, QApplication::focusWidget() is probably already the new widget, so I can test it with isAncestorOf.

I don't call confirmarPainel() directly from the filter. I queue it with QTimer::singleShot(0, ...). Running it in the middle of a focus transition would hide the panel and call focusAndSelect(m_code) while Qt is still moving focus to the target, and the two would fight. The queued lambda checks again that the panel is still visible, because Enter or some other path may have confirmed it first. confirmarPainel() itself hides the panel, and that hide moves focus out of sellerCode. Without protection the filter would queue a second confirmation from inside the first. A member flag, m_confirmingPanel, is set from just before flushEditors() until the panel is hidden, so the filter ignores focus-outs it causes. The flag is declared in the header. The early returns happen before the flag is set, so it can never be left stuck on true.

The test should enter client 7 by keyboard, confirm the seller with Enter, then reopen the panel with Ctrl+V and check that focus lands on sellerCode. Next it types a new seller code and moves focus to the quantity box with Qt::TabFocusReason. It should then wait until the panel is hidden, check that CodVendedor in tbVendas is 3, and assert that no prompt messages appeared.